Today there is no single way to read a set of camera files (menu, mms, smtp) as one profile. Users need to see all of them together, either for a model they name or for the models that could have written them. Where the model is unclear or the files disagree, they need a clear reason.

Today the header offers ModelsWriting, which lists the models whose forms could have written a set of member/bytes pairs. SettingsOfFile reads one file for one model. Nothing combines them into a Profile. So I am declaring ProfileOfFiles, taking a small ReadFile struct, an optional model, withSecrets and the codec. An explicit model gives a single candidate. Otherwise ModelsWriting picks the candidates, and the model is named only when exactly one remains. I could read with just the first candidate, but that would silently pick a model. Instead, each file is read for every candidate, first with named choices and then by positions. It is kept only if all candidates produce the same texts and the same refusal. Otherwise it goes into refused, with a hint to use --model.

When no model fits all the files, I still want a useful reason for each one. If some model writes the file on its own, the reason is that the files together fit no single model. If none does, I take the refusal from reading it for the last model. Tests should cover these cases: a unique candidate, two candidates agreeing only by position, two disagreeing, and an empty candidate set.